The clock command can read the meter's clock or set it to the computer's clock. It cannot set the clock only when it has drifted past a threshold. Operators want that option, and the report should then say what offset was found and whether the clock was set or left alone, so that routine runs don't rewrite clocks that are already close enough.

Right now the field helpers can report the offset between the clock read back and the computer's (ClockDifferenceField), and ClockSetField says the clock was set "по часам компьютера". With a threshold option, the read happens first and the set may or may not follow. The output needs to carry the offset measured before any write, because after a set the read-back difference is near zero and says nothing about drift. It also has to report the case where the clock was left as it was.

I'll add ClockDifferenceFoundField under its own key, clock_offset_found_s, so it never collides with the read-back difference. I'll add ClockLeftField under the same clock_set key as ClockSetField, with the value false and a text that names the threshold in seconds. JSON consumers then read a single boolean either way. The header needs declarations for both, and the clock command needs to emit them. Tests should check the keys, the booleans and the threshold in the text.